Browser objects embedded in a show take left clicks and wheel turns, but nothing can be typed into them. Form fields, search boxes and keyboard navigation on those pages are therefore unusable. Clicking a browser object should give its page the keyboard. Clicking anywhere else should take it away. Keys and typed text should go only to a page that is currently shown.

BrowserObjects can already route Click and Scroll to a view's engine by looking up the object. Keyboard input has no owner, though. Keys are not tied to a point the way a click is, so something has to remember which page was pressed last. I'll hold the view's serial in keysTo_ rather than a pointer. Views are kept in views_ and can disappear when PagesShown changes, and a stale serial simply fails FindBySerial. KeyView resolves the serial each time. It returns null when the view has no engine or its object is hidden, so a hidden page keeps the keys but doesn't receive them until it is shown again. Press with the same target does nothing, so there is no second focus. Otherwise it blurs the old view and focuses the new one. A null object, or no engine, clears the owner. Key and Type return whether the input was taken, so the window can fall back to its own handling.

BrowserView needs Focus, Key and Type, and the module-backed view has to pass them through. A test should pin down the order: focus, down, up, type, blur. It should also cover a repeated press, hiding and reshowing, a page that goes away, and a headless instance that takes no keys.